The benchmark's plain-arithmetic yardstick should be written apart from the lattice, not as a second copy that must stay bit-identical to it. Today tests and the benchmark's startup check tie it to the lattice's exact results; that coupling should go.

Right now the headless test file has PlainLoopGivesTheSameBits. It runs BaselineLattice for 2000 ticks at x = -75, y = 20. It then compares positions, velocities and screen coordinates for all 125 nodes against the headless lattice with expectSame. The benchmark's main does the same kind of comparison after warmUpTicks through baselineMatches, and it exits with an error on any mismatch. So BaselineLattice has to follow every detail of the lattice's arithmetic, and any lattice change means changing the yardstick too.

I'm replacing the yardstick in the benchmark with a plain loop over arrays, kept separate from the lattice. BaselineLattice then has no users, so this test and the baseline_lattice.h include have to go. I won't port the bit comparison to the new loop. Holding it to the lattice bit for bit would tie it to the lattice again, and its purpose is to measure the cost of the arithmetic. StepsLikeTheWindow stays and still checks that the headless lattice matches the window. The build files probably still list the old header or source, and that needs a look.